The test sources don't follow the project's agreed C++ formatting. Include blocks are out of order, some data-driven rows are wrapped by hand in ways the formatter would undo, and long lines go past the column limit. Running the formatter over the tree therefore produces noise, and layout churn gets mixed into real reviews. The test files should already match what the formatter produces, so a formatting check passes cleanly and future changes touch only substance.

In this placement test, the first include block lists Placement.h and Rounding.h ahead of HelpFile.h, which is not alphabetical. The formatter will sort it with HelpFile.h first. In childWindowPos_data, two newRow calls are split after the QRect and dialog arguments, with the expected QPoint pushed onto a continuation line. The formatter wants a different break: the row name stays on the newRow line, and the whole chain of QRect, size and QPoint moves onto one indented continuation line. I'll take its layout rather than argue with it. The values don't change. Expected points such as 15360 - 3000 and 15360 - 20000 stay written as arithmetic, because that shows where each number comes from.

helpFilePath_data is different. Its rows are short and their column-like layout is easy to read, so I'll wrap that block in clang-format off/on rather than let the tool rewrap it. I'm not doing this everywhere, only where a hand layout carries meaning. The other files get the same mechanical pass: their includes are regrouped, continuation rows that now fit are rejoined, overlong lines are wrapped, and trailing comments are realigned. No behaviour changes anywhere, so no new test is needed. The existing data rows must produce identical values, and the formatter's check should report nothing left to change.